The source no longer matches the project's formatting style. Long concatenation expressions break lines in inconsistent places. Some lines run past the column limit, and some wrap with a trailing '+' where the style wants the operator to lead the next line. The output of the log and summary commands must stay byte for byte the same. This is a layout-only cleanup so that the formatter's check passes and diffs stay quiet.

RunLog and RunSummary build each output line by concatenating fields with tab separators. The wrapped lines in both end with a '+' and carry the expression onto the next line. In RunSummary, the first line also runs past the column width the rest of the code follows. The formatter wants a binary operator to start the continuation line. When I run it over the project, it reflows these expressions. It also touches other files: comment alignment in the TVerbindung struct, long calls in the benchmark and in the tests, and adjacent string literals in the tariff test, which it splits onto separate lines.

I should not hand-tune the wraps to taste. The formatter's output is what the check compares against, so I take that output as it is. The only risk is that I accidentally change a token while reflowing. Every field, separator and the trailing newline must stay in the same order. The existing CLI tests already pin the exact log and summary lines, including the rounding of the summed seconds. Those tests passing unchanged is the check I need. No new test is warranted.